When a stream plays through the rate converter, the reported playback time goes wrong around jumps in the music. This affects loop-cue jumps, the wrap back to the start, and the rewind at the end. Right after such a jump, both GetTime and the render start time subtract the converter's lag from the decoder's new position. The result is a time that already belongs to the jumped-to music, or even a negative one, while the output is still playing the music that led up to the jump. In a loop shorter than the converter's delay, the time drifts off entirely. The reported time should always be that of the frame actually coming out, across every kind of jump.

Today ConverterLagSec returns the converter's LagSec plus the frames decoded but not yet taken from FConvInput. Callers subtract that from DecoderTime, in GetTime and again in RenderFrames for FRenderStartTime. That only holds if the music between the output and the decoder is continuous. JumpToCue and the wrap and end paths in DecodeWithCues call SeekDecoderToFrame directly. After one of those, the decoder sits at the cue start or at 0 while the converter still holds and outputs music from before the jump, so the subtraction gives the wrong position.

My fix is to record each jump in terms of the converter's fed-frame count. I'll route all three seek sites through one JumpDecoderToFrame that takes doneFrames. Everything decoded before the current decode has already been fed, so FedFrames plus doneFrames is where the jump lands in the converter's input. I store that point together with the from and to frames in a ConverterJumps member. The time then becomes a ConvertedTimeSec that asks the jumps for the music frame at the converter's OutputFedFrames. While some jump is still ahead of the output, that gives the exact time. Otherwise it falls back to DecoderTime minus the lag. I chose this over correcting the lag arithmetic because several jumps can sit inside the converter at once, and a single offset cannot describe them. The method is no longer const because it consults the jump list. Without a converter, the jump is just a seek, as before.

The list needs housekeeping. PrepareConverter clears it on every restart, because the fed counts start over. Before each refill in ConvertWithCues I drop the jumps the output has already passed, so the list doesn't grow. The converter needs FedFrames and OutputFedFrames accessors for this. RenderFrames still subtracts the held frame.

Tests should check two things. First, a loop jump followed by a wrap, rendered in 441-frame requests: GetTime should track the spliced music to within a frame. Second, a 1 ms loop with many jumps in flight: the time should stay within the loop.